Pulling the planner's own published calendar into an empty directory gives back a year where every project and memo has become a red day. A new machine that starts from the server therefore gets the wrong year. A pull of the planner's own calendar should restore each project and memo as what it is, once, on its day and with its text. Projects may arrive in the server's order, and no red days should be added.

When pull reads a calendar, events it does not recognise as red days of its own are taken in as foreign red days. The planner's own exported projects and memos look like any other event, so they are turned into red days. Pull needs to recognise its own events and map them back to projects and memos. That work belongs in the pull code and probably in a new YearItems helper, which this test file now includes. I compare by content rather than by file bytes. Project order on the server may differ from local order, so a byte snapshot of YEARS would fail for no real reason. Instead I run CalendarExport::events over both the local year and the pulled year, key each event by YearItems::dayKey plus its summary, sort both lists and compare them. That catches duplicates, a wrong day and changed text.

The test runs pull into a fresh QTemporaryDir against kYearCalendar for kYear, as RadicaleServer::kUser. It checks that the exit status is 0 and that the last line contains ", 0 red days added here". Both YearReaders must read kYear successfully. Alongside this, publish must stop treating foreign events a sync saw as its own to remove. Those events stay in the record untouched, which the publish test that runs after sync pins down.